When several units are updated at once, each on its own thread, there is no way to get one report trace covering all of them. Each trace writes only to its own file. The run should produce a single trace file in which every line says which unit it belongs to.

Today a ReportTrace writes only to a file of its own. written(), read() and note() check writing_ and then hand a formatted line to line(), which takes mutex_ and writes to file_. That suits one unit. With several units on several threads, though, each would need its own file, and the traffic could not be read as one run. My plan is to let a unit's trace point at a shared, open trace that outlives it, and to send every line there with a prefix naming the unit. That way the shared trace's mutex and its failure handling apply to all units, and I don't have to build a second locking scheme. This matches the per-unit Output that does the same for console lines.

To make this work, isOpen() has to follow the shared trace when one is set, and the three public methods must test isOpen() instead of writing_. Otherwise a unit's trace that never opened its own file would write nothing. line() should forward prefix_ + line to the shared trace and return straight away, without touching its own file. If the shared trace fails and closes, its isOpen() goes false, so the units' traces stop too.

Tests should cover three things. Lines from several threads must land whole and prefixed in the one file. A unit's trace must report open exactly while the shared one is open. And after a write failure on the shared trace, nothing more should be written.